Pasting a very large block of answers into a prompt makes the run split the entire block into cells and keep every one of them up front, even when the run asks only a few prompts. Splitting and memory use should scale with the answers actually taken, not with the size of the paste.

At present, when a block is pasted into a prompt, RunSession::InputBox calls AnswerCells on it and pushes every cut cell into a deque (cells_). Recall likewise copies every remaining answer of the last run into that deque. So a block of a million cells is split and stored as a million strings before the first prompt is answered, even if the run ends after four. CellSplitter already works incrementally, since Next consumes from a string_view. That lets me wrap it in a small class, BlockCells, that owns the block and hands out one cut cell per call. It records how many bytes are taken and drops the block's memory once the last cell is out.

For recall I only need an index range into lastRun_. I keep the recallEnd_ at Size() - 1 bound, guarding the empty case. NextGiven then tries the recall range first and the pasted block after it, and the deque goes away. AnswerCells can be rebuilt on top of BlockCells so both paths cut cells the same way. An empty cell still has to be told apart from the end of the block, so Next returns a bool.

Tests should check three things. AnswerCells output should be unchanged, including the trailing cell that Finish produces and a block with no cells. Leftover answers should be dropped when a run ends. A recall with an empty last run should give nothing.